When the interface is in English, Korean text that falls back to Korean fonts (NanumGothic, NanumBarunGothic and similar) is drawn with whatever hinting the desktop gives fonts. On desktops that hint Korean fonts, those glyphs come out distorted beside the Latin text. Under English, the Korean fallback fonts should be drawn unhinted, while Latin fonts such as DejaVu Sans keep the desktop's hinting. Under Korean, nothing should change: Korean fonts stay hinted as the desktop says. This must hold in the application itself and in the tool that renders its pages.

The interface font module already chooses a family by language. Under Korean it picks one whose period reads as a period, and under English it keeps the desktop's font. The existing test checks exactly that. Hinting is a separate matter. Qt takes a font's hint style from fontconfig's match result. So the only way to change how fallback Korean fonts are hinted, without touching the Latin ones, is to adjust what fontconfig returns for those families. That adjustment has to happen before QApplication is constructed and Qt reads its font database. Applying it after the fact, the way applyInterfaceFont works on an existing app, comes too late.

So I'm adding a small fallback-hinting step, prepareFallbackHinting, that reads the current language and, under English, sets hint style to none for the Korean families. The QVSetting app calls it through a helper inside the base-class initializer, since the QApplication base is built first. The page renderer calls it before creating its QApplication. Under Korean it should leave fontconfig's answers as they were. Calling it more than once, as a test does when switching language, probably needs care so an English setting doesn't persist into a Korean call.

The test asks fontconfig directly for the hint style it would give a family. It first records the desktop's style for NanumGothic and DejaVu Sans. It asserts the desktop doesn't already leave NanumGothic unhinted, because otherwise the check proves nothing. Under Korean, NanumGothic must keep the desktop's style. Under English, NanumGothic must be none, and so must a bold weight of NanumBarunGothic, which shows the rule covers the family and not a single face. DejaVu Sans must keep its recorded style.